When a long text is shortened for display, the cut can land in the middle of a multi-byte UTF-8 character. Chinese text, such as file names or values, then ends with a broken partial character before the "...". Shortened text should show only whole characters.

Today shortText keeps the first `limit` bytes of the view (40 by default) and replaces control bytes below 0x20 with '.'. It appends "..." when the input is longer than the limit. A UTF-8 character in Chinese takes three bytes, so a byte cut usually leaves a stray lead byte or a lead byte plus one continuation byte at the end. The simplest fix that stays within the byte budget is to start at min(limit, size) and step back while the byte at the cut position is a continuation byte (top bits 10). That way the cut always lands on a character boundary. I prefer this to counting characters because the limit stays a byte bound.

When the cut equals the size, nothing is trimmed, so the cut > 0 guard only matters for input that starts with continuation bytes. The "..." condition can compare against `cut` instead of `limit` with the same result, because a cut only backs off for text that is longer than the limit by byte count. Tests should cover a Chinese string whose 40th byte falls mid-character, and a string of exactly 40 ASCII bytes, which should get no "...".